Still exports name their JPEGs from the frame's time in local time, but today that zone comes from a hidden process-wide setting rather than from the caller. The export should follow whatever display format the caller supplies, the same as the CSV and AVI exports. That keeps filenames consistent with what the viewer shows, and lets tests and background workers choose a zone explicitly.

Right now StillExport::fileName turns the UTC frame time into local time by calling DisplayZone::current().toLocal, which is global state. save calls fileName for each frame, so every still depends on that singleton. CsvExport and SaveAviWindow are moving to take a DisplayFormat explicitly. FileManager is also losing its own static display settings. So the stills path should follow the same pattern instead of keeping its own lookup.

I'll add a const DisplayFormat& parameter to fileName and to save. In save I'll put it right after flip and before the optional cancel and progress, because those keep their defaults and a required argument can't come after them. Then the DisplayZone include can go. The header needs to include DisplayFormat.h, and its comment should say the time is local in the format's zone. Every caller has to pass a format, and the export worker probably needs a copy of the viewer's format; that call site still needs a look. The tests should pass DisplayFormat() and check that names still come out in the test zone, Berlin. That includes the case where the date rolls over at New Year, such as 20140101_000000_1234.jpg.